When a machine's connection to a network game breaks, it cannot get its seat back: the computer keeps playing that seat, and joining again only offers whatever seat is free, if any. A machine that joins while a game is under way is dropped straight into a free seat instead of watching, or is turned away. Both should work: a returning machine should get its own seat back, a late machine should watch the running game and play from the next one, and refusals should carry a reason the joiner can show in its own language.

Today NetworkHost::handle treats a Hello in one of four ways. A peer that already holds a seat is closed. A wrong protocol version gets a Refused with the German text "falsche version". With no free seat, it gets "kein platz". Otherwise the peer takes freeSeat() at once and is sent a Welcome with its seat. A peer's state is just a seat number and a deadline, and "seat < 0" does double duty: it means "has not said hello yet" in accept's waiting count, in the deadline's timeout message, and in the "no hello first" check. Nothing records which machine held a seat, so a machine whose connection drops comes back as a stranger.

I want a token handed out with each seat. It is a random 64-bit value from QRandomGenerator::system(), never 0 and never one already in use, kept in a map from token to seat. When a new token is issued for a seat, I first erase every other token of that seat, so a machine that held the seat earlier cannot take it back from the current holder. A Hello carrying a known token whose seat is not held right now gets that seat back, keeping its token. This check comes before the seats-open check, because a returning player belongs in the running game. A token whose seat is still held falls through to the normal paths. Tokens of seats nobody holds should be dropped at some point; forgetAbsentTokens does that, and I still need to check that it is called when a new game starts.

For machines that join mid-game I add watchers. When seats are not open and fewer than watcherLimit are watching, the peer is welcomed with seat -1 and token 0 and put on the watcher list, and broadcast sends to it as well. seatWatchers moves watchers into free seats before the next game. HeadlessHost calls it between games, and MatchHost gets a matching method. Because a watcher is welcomed but has no seat, seat < 0 can no longer mean "no hello yet", so Peer gets a welcomed flag. The waiting count, the deadline message, the second-hello check and the "no hello first" check all switch to it. A Command from a watcher has to close the connection: the old seat comparison alone would not catch that, so I also reject seat < 0.

I put the seating in one helper, seat(). It starts the answer deadline and emits arrived only for a peer that is not yet welcomed, since a watcher moving to a seat already has the game. It always emits joined and sends a Welcome with the seat and token. The arrived signal lets MatchHost send the whole match to anyone who comes in mid-game. heightmapAsked now carries the connection instead of a seat, because a watcher has no seat to answer to. On disconnect the peer must also leave the watcher list.

Refused reasons become an enum (WrongVersion, NoRoom), so the joiner translates the text itself rather than showing German from the host. Other files handle the rest: Welcome gains a token field, Hello already carries one, the log moves to its own message, and LogLine gets a Kinds case.

Tests should pin down these behaviours. A machine that drops and returns with its token gets the same seat and the same token. A stale token for a seat someone else now holds does not displace them. A joiner during a game receives broadcasts as a watcher and is seated by seatWatchers. A watcher's Command closes it. Refusals carry the enum values. Existing tests change for the enum and for heightmapAsked taking no seat.